Creating or opening a registry key whose path has doubled backslashes, such as a key that embeds a network printer name like "\\server\name", currently fails with ERROR_BAD_PATHNAME. Such paths are needed, so a run of backslashes should act as a single separator. A leading backslash should still be refused, and over-long components should still be rejected without creating anything.

Right now _SplitPath drops one trailing backslash and then splits on each backslash. Any empty component makes it return ERROR_BAD_PATHNAME, whether that empty component comes from a leading backslash or a doubled one. That rule rejects a path that carries a network printer name, because "\\server\name" puts two backslashes in a row. What I want is for doubled separators to be collapsed. Then such a name becomes two levels, server and name. I considered escaping the name or storing it some other way, but collapsing matches how the path is meant to be read and keeps the splitter simple. In the loop I refuse an empty part only when start is 0, which is the leading-backslash case. Any other empty part sets start to end + 1, which moves it past the separator unless the empty part is the last one, where end is npos and start wraps back to 0. The length check against kMaxKeyName and the trailing-backslash handling stay as they are.

The existing test used "A\\\\B" as its example of a refused path, so it has to change. It still needs a refused creation under A, so that the "a refused path creates nothing" check on A still means something. I'll use A followed by a 300-character component, which should give ERROR_INVALID_PARAMETER. Then I'll assert that creating "B\\\\C" succeeds and that "B\C" can be opened afterwards. The leading-backslash open of "\\Software" should stay ERROR_BAD_PATHNAME.